Scheduled clock and TA-reset hooks fire late when their deadline is far off. The wait towards the next hook deadline can overshoot by up to about 100 ms, because the kernel lets a long poll() time-out run late. Hooks should fire within a millisecond or so of their due second.

Right now NextHookDeadlineMs computes due * 1000 - nowMs and clamps it to between zero and a day. The sender thread probably hands that straight to poll(). The kernel may extend a poll() time-out by 0.1 % of its length, up to 100 ms, so a one-minute wait can end tens of milliseconds after the second it was aiming at. My fix is to split the wait. Any wait longer than a second ends one second early. After that, the caller wakes, finds the hook not yet due, and waits the final second, which can slip by at most about a millisecond.

I am putting this in a small pure helper, WaitTowardsMs, next to TaResetSecond, so it can be tested without a real clock. NextHookDeadlineMs keeps the one-day cap, and the helper handles the lower bound that clamp used to handle. For edge cases: a negative or zero remaining time returns 0, and exactly 1000 is waited whole. At 1001 the helper returns 1, which costs an extra wake-up but stays correct. The tests should pin down 60000→59000, 1001→1, 1000→1000, 3→3 and -5→0.